The startup timing benchmark does not reproduce what a real click does. It switches to the property tab, waits, then sets the first movie, all from one call chain. The window's thread should return to its event loop between these steps, as with user input, so the measured gaps mean something.

Right now main switches pgcBrindlex to tsProperty, optionally calls QTest::qWait(after), then calls preview->setMovie(movies[0]) directly, and only then waits on the loaded spy. When after is zero there is no trip through the event loop at all between the tab switch and setMovie. Even with a wait, the sequence runs from inside main's own call chain rather than from queued events. A real click would arrive from the loop, so the timings, including playerReady, probably mix together work that a user would see happen in separate steps.

I will queue both steps with QTimer::singleShot on the window: the tab switch at 0 ms and setMovie at after ms. loaded.wait(120'000) then runs the event loop that fires them, and QTimer has to be included for singleShot. With after equal to zero, the two timers still fire as separate events. The existing failure path when the first movie never shows stays as it is.